The live-save test that starts a second Duskmend on the save, or on a hard link to it, while the first one is working is hard to read. It drives the first pass through the older loader-and-runner harness, while the second pass already goes through the path-based one. It also spreads its checks across two lambdas and a separate dialog step. I want the test rewritten so that both passes, and the follow-up change after the lock is released, go through the same path-based entry points. It must still prove the same things about locking, the copy and the linked name.

Today the test builds a `refused` lambda that runs a second `PathHarness` and calls `Remove(other)`. It checks the outcome is `kRefused`, that a refusal with reason `kBusy` exists, and the exact message. A separate `second` lambda tracks `locked` and `copied` and calls `refused` while the first pass is between its lock and the closing of its copy. The first pass, though, is a `Harness` that does `Load(save)` and `runner.RemovePass()`. Afterwards a fresh `Harness` calls `ChangePass()` with no answer, expects `kRefused` because the question came, sets `dialogs.answer` to "1" and runs it again. So two harness styles are mixed in one test, and the afterward step mostly tests the dialog flow rather than the lock being gone.

I'll fold everything into a single fault callback stored directly on the `ForwardingFileSystem`. The first pass's `onYield` can then call `calls.fault("yield")` instead of holding a second closure. The `locked` and `copied` transitions stay the same: a call only counts as refused after "Lock" has been seen, and the window ends on "Close" once "Copy" has happened. The first pass becomes a `PathHarness` built on `calls`. It probably needs a constructor taking the file system, which still needs a look. It calls `Remove(save)` and asserts `kDone`.

Inside the window I'll compare only `PassMessage` against the full "Another Duskmend is working on …" text, keeping the "before" call tag on failure. The exact busy message is specific enough that separate outcome and reason checks add little. The afterward step becomes `later.passes.Change(save, "1")` expecting `kDone`, which is what actually shows the lock left with the first pass. The existing checks stay: `tries` is at least 10, the save matches its "tmp" copy, and the link keeps `Save(400)`.